The main window tests cover the register and the password check, but nothing follows a form through its whole life. Nothing checks that a new PIT-37 created from the register, filled in and confirmed in the form window, lands in the register as one PIT-37 row with its values stored. Nothing checks that reopening that entry and confirming again updates the same entry instead of adding a second one. Nothing checks that the user only ever sees informational messages along the way. This end-to-end path is what users do every day, so a regression here should fail a test.

The existing fixture already loads libraries through registerLibrary, starts the window, and has helpers: newFormOf, select, idOf and storedValues to read what the database holds. It also has ScriptedAnswers, which records every question or message box. What it cannot do is drive the form window. That window is modal, so once newFormOf or the Return key on gridForms opens it, the test thread sits in its event loop until someone closes it. The way in is to queue work on the event loop before the modal call. I plan a small helper that schedules a zero-delay QTimer::singleShot. The callback looks for QApplication::activeModalWidget and, if no modal is up yet, re-queues itself. Once a modal is up, it sends the key to the focused child, or to the modal itself if nothing has focus. F2 is the key I expect to confirm the form; that still needs a check against the form window's key handling. Sending to the focus widget rather than the window matters if the form reacts to key events from its editors. Posting a one-off event would not work, because the modal may not exist at the time it fires. The retry has no limit, so if the window never opens the test hangs rather than fails, and I accept that for now.

The test needs formsdb.so, quarn_obliczenia.so and zefo_2000.so registered. It should check one top-level row with column 1 reading PIT-37. The stored values should contain "5=2000" and "6=X", each ending in CRLF. Then it selects row 0, opens the form with Return, and confirms with F2 again. After that there must still be one row, and storedValues for the same id must equal what was stored before. Finally, every entry in answers.asked() must be of kind Information. QTimer needs including.